With a device on its master ports, the status bar lags behind the page the user is on. After leaving the Update page it still says "Connect USB B" until the next refresh. Going to the Update page, including from the Home page's Update button, should ask for USB B straight away. The Configuration page should show serial number, date code and versions only while a device answers, never the last device's. Labels must also have room for the widest values they can show, such as ten-digit numbers, "100%" and the lowest test counters, so no text is cut off under the style sheet.

In `updateUX` the master-ports branch decides between "Connect USB B" and "Connected" from `ui->push_update->isChecked()`. The page buttons are only brought in line with the page at the end of the refresh. So during the refresh triggered by leaving the Update page, the Update button is still checked and the status keeps asking for USB B. The old device test showed this: after clicking Pads it still read "Connect USB B" and only flipped after a second `updateUX`. The same lag works the other way, and the Home page's `push_update_2` reaches the Update page without being `push_update` at all.

The cause is that the code reads the button state instead of the page. I'll have it read `page == PAGE_UPDATE`. That value is already current when the refresh runs, and it covers every route onto the Update page. I could instead move the button syncing to the top of the refresh or call `updateUX` twice. I don't want either: the first reorders work other parts of the refresh may rely on, and the second only hides the ordering problem. A comment saying why the buttons can't be trusted here should stop this from coming back.

The test needs to pin the status to the click. In `statusFollowsPageOnShow` I'll put the device on master ports and click a start page. Then I check the first status, click the target page, and check the text again, along with `label_connect_usbb`'s visibility and the icon. I'll compare the icon against an image drawn the way the window draws it: an `loadSvg` into a label the size of `label_status_connected`. The rows go from Update to Pads, Setlists, Configuration and Debug, and from Pads or Debug to `push_update` and `push_update_2`. The device-level test should change the same way: take its leave-for page from data, drop the extra `updateUX`, and check that returning to Update asks for USB B again.

For the Configuration info I'll drive a sequence of states, refreshing after each, and check that the four info labels are visible only while connected. That covers disconnected from the start, spare and master ports, an unplug after a read, DFU wait into DFU, and flashing, plus a return to spare after flashing and disconnecting. When the labels are shown, the serial number should read from `kestilData`. If the current code leaves them visible in DFU or after an unplug, that branch of `updateUX` needs the same treatment. I still need to look at it.

For fit, `valueTextsFit` sets each value label to its extreme. The extremes are `quint32` max for serial, date code and versions, and `qint32` min for every pad counter and MIDI in. It also covers the longest status texts, a full flash progress, the two transfer captions and the two firmware-loaded messages with ten-digit versions. After `ensurePolished` it checks that the font metrics size fits inside `contentsRect`, so the style sheet's margins count. `pageLabelsFit` does a wider sweep: every visible, non-empty, non-wrapping label on a few representative pages must fit. It also requires that more than one label was actually checked, so an empty sweep can't pass. Pictures have no text and the wrapped hint is wrapped, so both are skipped.

These tests will probably fail against the current form geometry. Wherever a label is too narrow, the form needs widening: the flash percent for "100%", and the info labels for ten-digit values. The style-preview panel that mirrors those labels should show the same extremes at the new sizes, so it doesn't keep suggesting the old ones are fine.